The scanned-file record stores a local filesystem path in a field called `url`. The name misleads anyone reading the grouping and pairing code. The field should be named for what it holds, and every place that reads it should follow the new name. Grouping, ordering and companion selection must behave exactly as before.

In this file, `ImageInfo::url` is only ever used as a `std::filesystem::path`. `nameLess` compares the native bytes of its filename so that non-UTF-8 names still order. `buildWorkUnits` groups records by the native stem of the filename. A record counts as a companion when its `url` differs from the primary's. Nothing here treats the value as a URL, so the name is simply wrong. The fix is a rename to `path` in the struct. Keeping an alias or accessor would leave two names for one thing.

The rename touches every reader: the OCR resolver's `firstTime` and the image list, the group planner's stem and place-once bookkeeping, and probably other callers I still need to grep for. The edits here must stay purely mechanical. That means byte-order comparison, stem keys, the equality check and the capture-date sort of companions all stay untouched. Existing work-unit tests should pass unchanged apart from the field name. It is worth pinning down that same-stem files with different extensions still pair, and that a non-UTF-8 filename still sorts.